In the main window, the "Afbeelding bewerken" commands of the selection list (step 1) and of the result list (step 3) do nothing today. Each is reachable from the list's edit signal, its menu action and its toolbar button. Choosing one should open the photo editor on the first selected photo of that list, and show the window as busy while the editor is open. When the editor closes with OK, that list's preview should reload so the edited photo is visible. Without this, a user cannot touch up a photo without leaving the program.

The main window already has signals and controls for editing: EditSelectedPhoto and EditResultPhoto, the edit_selection and edit_result menu actions, m_step1_edit_button and m_edit_button. None of them is connected to a handler, so clicking them does nothing. The export command, Fotosexporteren1Click, already shows the pattern I want to follow: it runs the dialog inside Guard so that SetBusy marks the window busy for the duration.

I'll create the editor once in the constructor as m_editor, a TFormImage built from m_settings_file with the main window as its parent. I'd rather not build a new one per click, because its state and settings then live for the whole session. The two handlers, Afbeeldingbewerken2Click for the selection list and Afbeeldingbewerken1Click for the result list, differ only in the view, the model, the preview label and the scaling mode. The selection preview uses smooth scaling and the result preview uses fast scaling. A shared EditListPhoto therefore takes those four things as arguments. It takes the list's FirstSelectedRow and returns quietly when nothing is selected. It then calls Edit inside Guard and, only on QDialog::Accepted, calls LoadPreview with the entry's file. I copy the file path into a local std::string before the call so the reload does not depend on the entry after the editor has run. Cancelling leaves the preview untouched.

One side effect needs care. Because the editor is now a child of the main window, findChildren on the form also returns the editor's own controls. The main-window test that checks each control name appears exactly once would then fail on names the editor also uses. It has to filter the results down to widgets whose window() is the form. The header needs a forward declaration of TFormImage plus the new member and declarations.

A test should pin down two behaviours: with no selection, nothing opens; and after OK, the preview reloads while Cancel leaves it alone. The screenshot tool can find the editor through findChild. It can then open it on the first result photo, capture it fitted and at its own size with a mouse-drawn selection, and reject it.